The settings tests carry their own private helper for sending a command through the application's command handler and collecting the answer: whether it succeeded, the returned JSON value, or the error text. The screen-protection work adds new commands (show_overlay, set_demo_visibility, screen_protection_status) that need tests of their own, and those tests must invoke commands in exactly the same way. Copying the helper into every test file would let the copies drift apart. I want one shared way for test files to call a command and inspect its answer, and the settings tests should use it without any change in what they check.

Today the settings fixture defines an `Answer` struct with `ok`, `value` and `error`, plus a `call` method. The method builds a `shell::Invocation` from the command name, the payload wrapped in `shell::Payload`, the window label "overlay", and a `shell::Responder` that writes the result into a local `Answer` captured by reference. It then asserts with `EXPECT_TRUE` that `quorvel::handle_command` accepted the invocation. This is the only reason the file includes `src/lib.hpp`. The reference capture only works because the registered commands are at-once bodies that answer before `handle_command` returns. Any shared version has to keep that assumption, and the name of the window sending the command.

Now the registry in the library also holds `show_overlay`, `set_demo_visibility` and `screen_protection_status`. A protection test will need the same call-and-collect step. I could put the helper in a common base fixture, but the fixtures differ. This one owns a `FakeStore`, and a protection test will probably install a fake capture backend through `use_capture_protection`. So I'll move the logic into a free function in a small test header, `command_call.hpp`. It takes the app, the command name and the JSON payload, and returns a plain `CommandAnswer` struct. Each fixture then wires it to its own `app`. The header takes over the `src/lib.hpp` include.

In this file I'll keep a one-line `call` method that forwards to `call_command` with `app`. That way the test bodies stay as they are apart from the type name, `Answer` becoming `CommandAnswer`. The field names stay `ok`, `value` and `error`, so assertions such as `a.error` in failure messages and `a.value.is_null()` still read the same. The shared function must keep the `EXPECT_TRUE` check on `handle_command`, so that an unknown or misspelled command name still shows up as a test failure and not as an empty answer.

The existing settings tests should pin down that nothing changed in behaviour. `get_settings` still returns the exact JSON with an empty `device_token`. `save_settings` still returns a null value and writes the URL. Each refused payload still yields the prefixed reason text. After that, the helper is ready for the protection tests.